When saving the job-accounting list, two commit outcomes end up as the generic "the list could not be saved" report and general alert: the file was replaced but its folder was not flushed, and a folder on the path can be changed by others than root. Each should get its own clear message.

The commit code from the platform layer is narrowed into an OSErr through the UInt16/UInt32 cast. Today only kJAFileChangedErr gets a name that way. Any other platform commit code, such as kPlatformCommitNotFlushedErr or kPlatformCommitUnsafeFolderErr, reaches Commit as an unnamed number. Commit then says the list could not be saved, even when the new file is in place and already noted as the list's own. ShowAlert's MessageIndex and ErrorText also treat it as general. I want these two cases named in this header, next to kJAFileChangedErr, using the same narrowing. That way ShowAlert, ErrorText and ListChangeClass can include one place and test against constants instead of raw numbers.

Outside this header, MessageIndex maps the two codes to new messages 9 and 10, and ErrorText gets wording for each. Commit needs to report the not-flushed case as a replaced file that should be saved again, not as a failed save. The unsafe-folder text should say that nothing was written. The ShowAlert test should add 5464→9 and 5465→10 to its table and check that both message strings are non-empty.